The level statistics panel is meant to be a view component, but its source file still includes the field controller and the full game field header. The panel's owner is typed as GameField, and the same file also holds GameField's own code for working out the end-of-level statistics and the time bonus and for updating the level-end texts. Because of this the panel cannot be built or reused without the whole game field, and game scoring logic is hidden inside a view file. The panel should depend only on a generic owner widget. The field's statistics and level-end update code should live with the rest of the field. Behaviour must stay the same.

Right now the panel's source file does two jobs. It draws the statistics panel: the title letters, the value lines, the divider and the glitter bursts. It also defines GameField::FillStatisticsPanel and GameField::UpdateLevelEndTexts at the bottom, with a file-local MinutesAndSeconds helper that only FillStatisticsPanel uses. The constructor takes a GameField* owner, and the header forward-declares GameField. Per the header comment, the panel uses the owner only as the place its bursts go. That looks like widget-level behaviour, so probably nothing specific to GameField is needed, though I should confirm that every use of `field` in this file goes through Widget.

The fix is to change the owner type to Widget* in the constructor, the member and the forward declaration. I'll reword the member's comment to say the bursts join the owner's effects. Then I'll drop the field/FieldController.h and field/GameField.h includes and include gui/Widget.h, plus fieldview/CurveKeys.h, which the grow curve probably needs now that GameField.h no longer pulls it in indirectly. I'll move FillStatisticsPanel, UpdateLevelEndTexts and MinutesAndSeconds unchanged into the field file that already holds OfferLevelEndMessage. That file then includes LevelStatsPanel.h so it can call SetValues and Update. Passing a GameField* still works at the call site as long as GameField derives from Widget, which I need to check. Another option would be a small callback or interface for the burst target, but Widget already offers what the panel uses, and an extra abstraction would be overkill.

The moved code has to keep its exact arithmetic. Used time is initTime minus timeLeft, rounded by adding 0.5 and clamped at zero. The bonus is five points per whole second left, also clamped. With no receiver, both the time and the bonus are zero. The bonus is added to both score and levelPoints before GameInfo is updated. Energy cells are counted as chips with energyPercent above zero. The m:ss format pads seconds below 10 with a leading zero. UpdateLevelEndTexts keeps its show-flag and IsFinished guards.

Tests should pin down the values FillStatisticsPanel produces. With no receivers the result should be "0:00" and a bonus of 0. With timeLeft 12.7 the bonus should be 60. A used time of 65 seconds should read "1:05". A useful check is that the panel compiles when given a plain Widget owner. It is also worth confirming that bursts still land in the owner's effects.